The connection maintenance form's tests leave two behaviours unchecked. Pressing the title bar's "?" button and then clicking a control should open the help viewer on that control's topic, just as F1 does. A control with no topic, such as a plain label, should open nothing. The invalid-data test only tries a blank name in new mode. It should also cover open mode with a remote connection that has no server. In both cases, cancelling after the failed accept must end with code 0 and leave the stored connections file byte-for-byte unchanged, even though the entry being replaced is already gone from the in-memory list.

Today invalidDataShowsWarningThenError covers a single case. It creates the form in new mode, sets edtNombre to two spaces, runs actnAceptarExecute, and checks four things: two message boxes appeared, the second reads "No es posible registrar la conexión \" \".", no code was reported, and the shared file was never created. It does not check the text of the first box. It does not check that the form stays open. It does not check what happens when the user gives up afterwards. That last path matters in open mode, where the edited entry has already been taken out of the list in memory. A careless write on close would silently lose "Alfa".

I want to turn the test into a data-driven one with two rows. The first is new mode with a name of spaces, expecting "El nombre de la conexión no es válido." The second is open mode on "Alfa" with the access type at index 1, which is probably remote, and a server name of spaces, expecting "El nombre del servidor no es válido." Accepting is disabled in both states, so the command is invoked directly. I compare the whole list of box texts rather than just its size, because the warning and the final error together are the contract. I then require that no code has been reported yet and that the form is still visible.

For the aftermath, I seed the file with one "Alfa" entry and capture its bytes before creating the form. After the failed accept I call btnCancelarClick and expect FCodigos to be exactly {0}. I reset the form so any close-time saving gets its chance to run, then compare the file with the captured bytes. This is stronger than the old "file does not exist" check. It also works in open mode, where the file has to exist for there to be anything to open.

The second need is the title bar's What's This button. Qt delivers the follow-up click to the chosen control as a QHelpEvent of type QEvent::WhatsThis. The existing F1 test already pins down the launcher call for a help context. The "?" route should reach that same context lookup rather than grow its own table. That way edtDirDatos produces "hh.exe -mapid 154 ms-its:/velora/Velora.chm", and lblDirDatos, which has no context, produces no launch at all. Whether the form already intercepts this event or needs an event filter still needs a look in the form's code. The test should not care which.

For the test itself, I send a synthetic QHelpEvent at a point inside the widget, with the matching global position, and collect every launcher call as program plus parameters. Comparing the full list catches both a missing launch and a duplicate one. I set the help file with SetApplicationHelpFile after creating the form. That probably assumes the path is read when help is requested rather than cached at construction, and it deserves checking against the F1 path. The label row guards against a fallback that launches the viewer without a topic.

The help-button test needs QHelpEvent, so the include goes at the top, and the new slots must be declared. Nothing else in the file should need to change.